When a PDT image is written to a .bin output file and the write is interrupted or fails partway, a truncated or half-written file can be left under the real name. We want the output file either whole or not there at all, so no later step consumes a corrupt image.

Today `run` opens the output path with std::ofstream in binary/trunc mode. It writes the image from `pdt.getPdt()`, closes the stream and checks its state. The first thing that does is truncate the existing file. Any failure after that, such as a full disk, a signal or a crash mid-write, leaves a short or empty file under the final .bin name. The same gap exists in the C-style `PDT_WriteFile`. There is a related one in the Logger, which truncates the log file in place.

Rather than tightening the stream error checks, I write the image beside its name and rename it into place. The shared atomicfile helper does this and reports success with one bool. If it returns false, I still throw DoxiException with the same "Cannot write output file" message. The .bin suffix check and the "Success." message stay as they are.

A test should pin down three things. A successful run leaves exactly the image bytes. A failed write leaves no file at the target. Any existing file there is probably kept intact; that depends on how the helper cleans up and still needs a look.